When a parameter set file is refused, the error message escapes control characters in the offending value or file name in its own way. Only characters Qt considers non-printable are rewritten, the hex comes out in lowercase (ESC shows as "\x1b"), and file names are escaped as Qt strings rather than as the bytes they really are on disk. These messages should render unprintable bytes the same way as the rest of the tool, with uppercase two-digit hex, so that "1", NUL, ESC, "5" reads as "1\x00\x1B5".

Today a `Printable(QString)` helper in the `params` namespace walks `QChar`s. Any character that is neither `isPrint()` nor a space becomes `\x` plus `arg(c.unicode(), 2, 16, '0')`. That gives lowercase hex, and code units above 0xFF come out with more than two digits. It is used in four places. `integer` and `hexBlock` apply it to the INI value text. `refused` applies it to `set.name`. `SetInputName` in the CLI applies it to the file argument. That is also the only reason the CLI includes the set-file header. So refusal messages follow their own escaping convention, separate from the byte-oriented one used on the protocol side.

I want one convention, so I will drop the local helper and escape bytes through the protocol-level `PrintableText`. Values go in as `text.toUtf8()`. File names go in as `QFile::encodeName(file)`, so a name that is not valid in the locale shows its real bytes. `refused` then stops escaping `set.name`. The name is probably already built by `SetInputName`, so escaping it a second time would be redundant. I should confirm that every `SetFile` name really comes through that path. I also need to check that ordinary non-ASCII text, such as Chinese in file names or values, still reads as text after escaping at the byte level.

The existing NUL test case should become one that includes ESC. The value "Time1=1", NUL, ESC, "5" must give exit code 134 and the message "[Param] Time1=1\x00\x1B5 不是整数（允许 10 到 150）". That fixes both the uppercase hex and that neighbouring control bytes are escaped independently.